The forecast computes the sun's position once per minute over many days. Each call recomputes the cosine and sine of the obliquity, which is a fixed angle, so the same values come out every time. This work should be dropped without changing any results.

SunPosition declares Obliquity as a local constexpr of 23.4406 degrees. Every call then evaluates CosDeg(Obliquity) and SinDeg(Obliquity) to scale sinLambda into SunY and SunZ. The input never varies, so those two trig calls repeat identical work on every step of the per-minute loops. I plan to move Obliquity into an anonymous namespace and compute CosObliquity and SinObliquity there once, as namespace-scope const doubles. Because they use the same CosDeg and SinDeg on the same double, the results are bit-identical to today's. I prefer this to hard-coding numeric literals, which would risk small rounding differences.

One thing to check is static initialisation order. CosDeg and SinDeg are probably plain inline maths functions with no static state of their own, but I still need to confirm that. A test should fix SunX, SunY, SunZ and SubSolarLat exactly for a few sample day numbers, fractions and sidereal angles, compared against values produced before the change.